Today the game ships one 128×128 icon, which the window uses. Desktop icon themes ask for other sizes: 32, 48, 64 and 256. Without files at those sizes the launcher scales the single picture and it looks blurry or blocky. Add icons at those four sizes next to the window icon. Each one must pass the same checks as the window icon: an RGBA square of the right side length, real transparency around the ship, only the ship sprite's own colours in visible pixels, and the ship centred and filling a good part of the frame.

The current test, Icon.IsTheShipOnATransparentSquare, reads "icon.png" and checks it against a fixed kIconSize of 128. It requires an RGBA colour type and a width and height equal to that size. It compares visible pixels against the colours of the ship's 64×64 cell, which is kShipCell 0 of the sheet. Its last checks look at the ship's vertical extent: top + bottom must be within 2 of kIconSize − 1, and bottom − top must be more than half of kIconSize. Since several of these checks depend on the side length, I can apply the same test to new files as long as the size stops being a constant.

I'll turn the test into a value-parameterised TEST_P. The parameter is a small struct holding a file name and a size, and kIconSize becomes a local taken from GetParam(). This beats copying the test body four times, and it beats looping over files inside one test, because each size then passes or fails as its own test. I'll give the struct a PrintTo so messages show the file name rather than raw bytes, and <string> is needed for std::to_string. Names are built as "side" plus the size, which gives identifiers gtest accepts, since it rejects the slashes and dots in a path.

The four new PNGs, under icons/ as sixshot-32/48/64/256, still have to be made and installed, probably through the build and a desktop entry. The 32 case is the tightest. The ship cell is 64 pixels, so the image is downscaled there. The check that every visible pixel uses a ship colour then rules out blended or anti-aliased pixels, so scaling must be nearest-neighbour. At 256 the cell is scaled up by four.